Exporting a MIDI file gives nothing when the processor has never been prepared. A Standalone running without an audio device is never prepared, and a host may open the window before preparing the plug-in. The render happens in ticks and does not need a device, so the export should still give the pattern's notes. It should also use the tempo the user sees: in the Standalone the tempo box does not reach the engine unless blocks are running. A render of zero bars should still end at once with no output.

Right now startRender reads pendingRate and pendingBlockSize. If the size is not positive, the rate is not positive, or there are no bars, it resets any engine, sets rendering false and renderReady true, and returns. So an unprepared generator never renders. Engine::begin also takes its tempo from model.transport.bpm. In a Standalone without audio, that value never follows the tempo box, because the engine only publishes the tempo while blocks run. The result is a render at a tempo the user did not pick.

I'll split the guard. A missing rate or size falls back to fixed constants declared with the class, 48 kHz and 512 samples. The result is measured in ticks, so any rate gives the same notes. I'll write the rate check as !(rate > 0.0) so that a NaN also falls back. Bars of zero or fewer keep the early exit, which still ends with the flags of a finished render. I'll also add an overload of startRender that takes a tempo and pass it into begin. The old overload forwards model.transport.bpm, so generateMidiFile and existing callers behave as before. begin keeps its float rounding and its floor of 10. The processor will pass the Standalone tempo when it is the Standalone; that is its concern, not this file's. I'm not making startRender read the Standalone state itself, because this class should stay independent of the wrapper. The existing isPreparedFor check means a later real prepare rebuilds the engine for the next render.

Tests should check three things. First, an unprepared render gives the same notes, onsets and offsets as one prepared at the fallback block size, with ticks-per-sample 0.04 at 48 kHz and 120 bpm. Second, zero bars builds no engine and leaves renderReady set. Third, a later prepare() is followed by the next render.